The plans file can store length, perimeter, surface and count measurements, but not the new walls measurement: a wall run with its height and a list of openings (doors, windows) given as width by height. Saving a project that has one loses it or cannot be read back. Walls must be written and reread exactly, height and openings included. A project without walls should still produce the same file as today, so that an older copy of the program can keep opening it. Only files that really contain walls should need a newer reader.

Today the writer turns each measurement into an object with its name, a type taken from the NomsTypes table, its points, deductions when there are any, its value and its colour. It always stamps the root with VersionPlansJson. The reader walks NomsTypes with a hard-coded bound of 4 to find the type index and refuses any other name. A walls measurement has nowhere to go: there is no name for its type, and its Hauteur and Ouvertures are not written at all.

I add "murs" at the end of NomsTypes, so the index matches TTypeMesure::Murs and the earlier four names keep their positions. That keeps existing files meaning what they meant before. The literal 4 in the reader would now be wrong, so I replace it with a NombreTypes constant computed with std::size from the table. That needs <iterator>. The next type added then cannot leave the bound out of step with the table.

For a walls measurement the writer adds "hauteur" as a number and "ouvertures" as an array of two-element arrays, width then height. On reading I make both members required when the type is walls, unlike the optional "deductions" of surfaces. A walls entry without a height or without its openings list is malformed, and I would rather refuse it with a precise location than invent a height of zero. Each opening is read with the existing point helper, since it already checks a pair of numbers and reports errors as "ouvertures[i]". The resulting QPointF is then turned into a QSizeF. An empty openings array is valid.

The version is the delicate part. I could simply raise VersionPlansJson to 2 and always write that, but then every saved project becomes unreadable to a version-1 reader, even one that contains no walls and is byte-for-byte what that reader understands. Instead the writer starts at 1 and switches to 2 only when it actually serialises a measurement of type Murs. The reader still has to accept 2. That probably means VersionPlansJson becomes 2 on the reading side; I still need to check the reader's version test. It also follows that a version-1 file containing "murs" would be accepted. That is harmless, since the content itself is valid.

The related work lives outside this file: the Hauteur and Ouvertures fields on TMesure, equality covering them, the value computed as perimeter times height minus the openings, and the display name "Murs". The round-trip test compares the reread plans to the originals, so equality must include the new fields.

Tests should pin down several things. The example project without walls still writes "version": 1. Adding a walls measurement with a height and two openings produces "version": 2. Reading that output gives back plans equal to the input. The "future version" error case moves from 2 to 3, since 2 is now a known version. Refusals for a missing "hauteur" or a malformed opening would be worth adding as well.